This file carries its own tag reader, a second copy of the shared NextTag logic that says it finds "the same tags, found faster". Several block passes (CleanPairs, RemoveClosingP, the colour pass) use this copy, while the rest of the code uses NextTag. Any difference between the two means the passes disagree with the rest of the code about where a tag, comment or script body starts and ends. I want one tag reader for the whole project, so that every pass sees the same tags and the same attribute values.

This file defines TagClose, a byte-class table (blank, slash, close, equals, quote) that steps over tag names and attributes and uses memchr to jump to the end of a quoted value. It also defines ReadNextTag. That function skips comments, including the short "<!-->" and "<!--->" forms and the ones closed by "--!>". It passes over "<!", "<?" and end tags that do not start with a letter, then reads a tag through TagClose. After start tags for xmp, title, style, script and textarea, it moves the cursor to the matching end tag. Its declaration in the header presents it as NextTag with faster tag reading. That makes it a full second copy of the tokenizer, and nothing keeps the two in step.

The problem is the copy itself, not one wrong result. Every rule lives in two places: the comment endings, raw-text elements, unquoted values ending at blank or ">", and an unterminated quote leaving the tag open. A fix made in one copy silently misses the other. CleanPairs and RemoveClosingP match open and close tags up to last_end and clear their state at "<@wb" markers. If they read a tag boundary differently from code built on NextTag, they can pair the wrong tags or cut a block in the wrong place.

I could keep ReadNextTag for its speed and add tests that compare it with NextTag. That still leaves two implementations to maintain and only checks whatever inputs the tests happen to cover. Instead I remove ReadNextTag and TagClose from this file and drop their declarations from the header. CleanPairs, RemoveClosingP and ColourPass then call NextTag directly, with the same cursor and HtmlTag arguments. Their loop conditions and their use of tag.start, tag.end, tag.name, tag.name_end and is_end_tag stay as they are. If tag reading needs to be fast, the shared reader is where that belongs.

Other code depends on what I am removing. MarkupWalker calls TagClose. It now finds the end of the name itself: it scans from lt + 1 to the first HTML space, "/" or ">", then calls a TagClose that starts at the name's end. It treats any result not below the text size as "no closing >". That TagClose has a different contract from this file's version, which returned kNone and filled name_end, so I need to check where it is declared and that MarkupWalker includes it. The header no longer includes tag_scan.h. This file still uses HtmlTag and NextTag, so it needs that include itself, which I have to confirm. Once memchr is gone, <cstring> is no longer needed here.

The edge cases to watch are the ones where the two readers could differ: a ">" inside a quoted attribute value, a quote that never closes, "=" with blanks around it, and an attribute name that starts with a quote. Others are "<!-->", "<!--->" and "--!>" comments, "</" followed by a non-letter, and a "<" before a non-letter. Script, style, title, textarea and xmp bodies that contain tag-like text matter too, as does an end tag followed by a blank, "/", ">" or end of text. For MarkupWalker, a text that ends before the closing ">" must still leave end_ as kNone.

Tests should run CleanPairs, RemoveClosingP and the colour pass on blocks that contain these cases. They should check the results are what the shared reader implies, especially that a "color=" inside a script body or comment is not rewritten. Another check: a "</p>" written inside a quoted attribute or a raw-text element must not be removed or paired. MarkupWalker needs a test for tag ends across quoted ">" and for unterminated tags.